The header comments on the row-cap key and on Context::WaitFor leave out parts of the contract. Neither says how a driver reports the rows it dropped under a cap. Neither says whether a successful wait also covers cancel callbacks that are still running. Driver authors and callers depend on both, so the comments should state the full contract.

The comment on kRowCapKey says a driver keeps at most that many rows and only counts the rest. It does not say where that count goes. A driver author reading only this header cannot tell that the full count belongs in QueryResult::truncated_at. I want the comment to name that field so every driver reports truncation the same way. Callers can then show "N of M rows" without guessing. The values still travel as decimal text, and kRowLimitKey keeps its meaning.

The comment on WaitFor says it returns Done() once done or timed out. That is vague on one point. A caller that waits and then frees state may expect every cancel callback to have finished. The contract I want is that WaitFor returns only after the context is done and all cancel callbacks have returned, or after the timeout. The return value says whether it was done. I still need to check that the implementation actually waits on the callbacks and does not just wake on the done flag. If it doesn't, it needs the same fix. A test should register a slow cancel callback, cancel from another thread, and check that WaitFor returns true only after the callback has completed.